Under the FT232R emulator every simulated bridge is present from start to finish. A device's plug-in and pull-out timeline from the simulator config is not played out while the program runs, so a program using libusb and libftdi1 never sees a device arrive or vanish, or hears the uevents the kernel would send. We want the emulator to plug devices in and pull them out on schedule, with those uevents, so that hot-plug handling can be tested. The --report file should still give one line per device covering all of its plug-ins, and should say how many times it was plugged in.

Today main builds the testbed and then sets UMOCKDEV_DIR, LD_PRELOAD (umockdev's preload library added to the front) and ASAN_OPTIONS just before starting the program. The emulator process itself runs without the preload. writeReport walks testbed.nodes() and treats a node's position in that list as the device index. It takes the serial from sim::device(i), reads claims, releases, controls and others off that one node, and reads plugged from the simulator's state. That only works while every device has exactly one node, made once at startup.

Once timelines run, a device can be plugged in, pulled out and plugged in again, and each plug-in probably gets a new node with its own address. A node's position in the list then says nothing about which device it belongs to. So the report has to ask each node for its device() and sum the counts of every node belonging to that device. The driver state should come from the device's last plug-in, since that is the one the program would find bound or unbound now. A device that never came in has no node, and I report driver=none for it. I'll take the serial from the simulator's own device record, d.config.eeprom, next to plugged, and add plug-ins=d.plugIns. The writer runs under the simulator's lock, and I'll say so above it.

The harder part is the uevents. umockdev builds a uevent through libudev, reading the device from the testbed's sysfs. That lookup only lands in the testbed if the process that keeps the testbed has the preload library loaded. Without it, nothing in the program would hear of a plug-in or pull-out. One option is to make users start us under umockdev-wrapper, but that puts the burden on every caller. Instead, at the very top of main, before any arguments are parsed or the testbed exists, I check whether LD_PRELOAD already names libumockdev-preload.so.0. If it does not, I add it, add verify_asan_link_order=0 to ASAN_OPTIONS (otherwise a sanitizer build refuses the preload), and execv /proc/self/exe with the same argv. If the exec fails I print why and carry on, so the tool still works without uevents. The library name becomes a single constant shared by this path and the later setup for the child.

That re-exec creates an edge case in environmentWith. After the restart, main adds the preload and the ASan option for the child again, and the helper would prepend them a second time. So when the variable already contains the value, it should return the old value unchanged. The substring check in runPreloaded uses strstr, so an LD_PRELOAD that already lists the library, in any position, causes no restart.

Other parts need to follow. The testbed has to create and remove nodes, and its hub records, as devices come and go. Each node has to know its device index. Hubs are probably worth making real USB devices so that libusb finds them as parents. A Chip left over from an earlier plug-in must not count as plugged, and closing it must not close the device that is there now. The header comment should describe the hot-plugging and the new report field, and should say "nodes" rather than "node".

For tests, the untouched-device report line now ends with plug-ins=1. I also want coverage of a device that only arrives later (it is listed after its plug-in, and its report counts one plug-in), and of a device pulled out and plugged in again (its claims and releases from both plug-ins add up on one line and plug-ins=2). One more case: a device pulled out for good reports plugged=no, and one never plugged in reports driver=none with zero counts.